The settings store's profile-file interface names its two methods GetPrivateProfileString and WritePrivateProfileString. In any translation unit that includes <windows.h>, those names are macros that become the A or W form depending on the build, so the Win32 implementation, the store and portable fakes can end up declaring different methods. The interface should use names the header cannot rewrite, GetPrivateProfileStringA and WritePrivateProfileStringA, which implementers must override. The header should also state the real contract: how to use the store, that no exception escapes it, the exact default-to-text rules, and how the code page behaves.

Today ProfileFile declares virtual GetPrivateProfileString and WritePrivateProfileString. These read as plain method names, but wherever <windows.h> is included before this header, the preprocessor rewrites them to the A or W variant chosen by UNICODE. A Win32 implementation built with UNICODE and a native test double built without <windows.h> would then override methods the base class does not have under that name, or the store would call a name that differs from the one the implementer defined. The bug depends on include order and build flags, which makes it nasty to chase.

Wrapping every include in #undef, or choosing invented names, would both work. But the Win32 "A" forms are real exported functions, not macros, so using those exact names keeps the tie to the Win32 functions obvious and is immune to rewriting. The signatures stay as they are, 8-bit std::string in and a char buffer out, which matches the A functions. Only the names and layout change, and the comment on the write method now says plainly that true stands for the Win32 non-zero status.

While I'm here, I want the header to say what the store actually promises. A usage sketch shows the Win32ProfileFile and AnsiCodePage pairing, SetINIFileName, GetValue with a text default and SetValue, plus the rule that every failure becomes one message through ShowMessage and none escapes as an exception. CodePage gets the '?' substitution and the note that it may throw, which the store reports like any other error. DefaultToText gets its full rule: monostate gives empty text, a bool gives "True"/"False", a float gives the shortest decimal with up to 7 significant digits, and a null throws std::runtime_error("Invalid use of Null"). To support the no-exception promise I add a private Show(text) marked noexcept, so reporting goes through one place. It probably has to swallow anything the callback itself throws rather than let noexcept terminate. I also make the buffer dimensions named constants: kBufferLength of 1024, and kBufferSize one less, which is the size the profile function is told.

Other code has to follow. The store's implementation must call the renamed methods, size its buffer from these constants and route messages through Show. The Win32 profile class must override the A names and forward to the real functions. Every test fake implementing ProfileFile needs the same rename, and I should check the other call sites for the old names.

Tests should pin down several things. A fake overriding the A names compiles and is actually called, with and without <windows.h> in the unit. DefaultToText gives "" for monostate, "3090" and "1275.5" for floats, "True"/"False" for bools, and throws with exactly "Invalid use of Null" for a null. The store passes kBufferSize to the read call. A throwing CodePage leads to exactly one ShowMessage call and no exception out of GetValue or SetValue.